Several ImGui-based tests each build their own display-less ImGui context by hand. They create the context, turn off the ini file, set a display size, sometimes a delta time, build the font atlas, and destroy the context again at the end. The copies have already drifted: one sets no delta time. If an assertion bails out early, the context may never be destroyed. I want one shared, self-cleaning headless setup that every such test uses.

The InterfaceCover test currently calls ImGui::CreateContext and clears io.IniFilename. It sets DisplaySize to 1024×768 and DeltaTime to 1/30, then calls GetTexDataAsRGBA32 so that NewFrame will accept the font atlas. It calls ImGui::DestroyContext only on its last line. The DrawListCache test repeats the same steps but never sets DeltaTime. A HeadlessGui helper class in another test does them again in its constructor and destructor. If a gtest fatal assertion returns early, DestroyContext is skipped and the context probably leaks into later tests. I'll put the setup in a test-only RAII type, test::THeadlessImGui, declared in ui/headless_imgui.h. Its constructor does the common setup, including the 1/30 delta time, and its destructor destroys the context. That is better than a gtest fixture, because HeadlessGui is not a fixture and can simply inherit from the new type, adding only its KeyMap entries.

In InterfaceCover the local gui object has to be constructed before the style tweaks to WindowRounding and WindowBorderSize, since GetStyle needs a live context. DrawListCache now gains a DeltaTime it did not set before. It only calls NewFrame and EndFrame, so that is probably harmless, but it is worth a check. The existing expectations should keep passing unchanged. Their passing is what pins the behaviour down.